The abuse-test helper header needs to serve the new abuse tests. Process-statistics helpers should be shareable beyond the abuse tests. Counting a text's occurrences in the server's console should be available to every abuse test, not just the framing test. This keeps the descriptor and queued-bytes tests from duplicating code.

Today the abuse kit header declares ResidentKb itself and pulls in sys/types.h for pid_t. Its source reads VmRSS from /proc/<pid>/status. Meanwhile CountInConsole lives as a file-local helper in the framing test. The server work coming alongside is likely to need abuse tests that read process figures such as CPU seconds and the descriptor limit, and that look for console lines such as the out-of-descriptors message. So I am moving ResidentKb into a procstat header with CpuSeconds and RaiseDescriptorLimit, and the kit header includes procstat.h instead of declaring it. I also declare CountInConsole here, taking a ServerProcess, which means including serverprocess.h.

The counting logic moves to the kit source unchanged. It counts occurrences found by repeated find from one past the last hit, so overlapping hits count too; it does not count lines, and its comment should say so. The copy in the framing test must be deleted to avoid a duplicate definition. Callers of ResidentKb keep working through the new include.